The fault-counts panel below the grid has a fixed pixel height, and the user's drag is saved in pixels too. In a large window the counts still scroll while empty room sits idle. In a small one the panel's share of the space changes whenever the window is resized. The panel should be as tall as its rows need, but never more than a third of the room. A dragged divider should be kept as a share of the room for the next run. Separately, counts of a thousand or more must be grouped in thousands ("1.002"), as the summary beside the panel writes them.

Today the window saves the panel's height under the key "janela/alturaPainelFalhas", and at the first window size the test checks that the grid keeps at least three quarters of its rows. That check says nothing about how the panel behaves when the window grows or shrinks. A fixed pixel height looks fine at one size and wrong at any other. In a tall window, a list of thirteen rows still scrolls even though the grid could spare the space. Restoring a pixel height from a larger session into a smaller window can also eat most of the grid.

I will size the panel from its rows and cap it at a fraction of the room. The room is the splitter height minus its handle. The panel gets the height its rows need, up to a third of that room, or up to the share the user chose by dragging. The share is what I persist, under a new key "janela/partePainelFalhas", so a drag carries over sensibly to any window size. The old pixel key simply stops being read. I considered keeping the pixel value and clamping it to a third, but then a user who shrank the panel in a big window would get a different look in a small one. A share is the quantity the user actually means. Because the panel's natural height depends on how many codes appear, it has to be recomputed when lines are judged again, since an edit can add or remove a code from the counts. It also has to be recomputed on every resize.

The test needs enough distinct codes to force scrolling at the first size. I will build 48 lines that cycle through twelve single-field faults: school, name, mother, sex, course, grade, shift, enrolment, birth date, address, district and city. With "Todos" that gives thirteen rows. At the first size I check three things: the panel is at most a third of the room (plus one pixel for rounding), the list's scroll bar has a positive maximum, and at least two rows are readable.

Then I resize to 1200 by 1200. The panel should be exactly the height the panel computes for its row count, the scroll bar maximum should be zero, every row should fit, and the grid should take the rest of the room. Back at 863 by 504 the third cap must hold again. The drag through the handle then moves 40 pixels instead of 50. That probably keeps the dragged panel within what the cap and the grid allow at that size, so the exact-delta comparison still holds. The drag should be saved and restored in the fresh window as before.

The thousands grouping belongs to the same panel. The summary label, the count column of each code's row and the status message after picking a code all need the program's locale grouping. The new "thousands" data row uses 1001 lines without an enrolment number plus one without a name. I expect the summary to say "1 registro não entra na listagem; 1.002 têm alguma marca de erro." Choosing the row at index 8 should then show "1.001 registros" in column 2. The status bar should read "1.001 linha(s) mostrada(s).".

To run those extra checks only for that data tag, I will restructure the test to return early when the summary is empty and then branch on the current data tag. The existing "no fault" and other rows keep their current expectations.